The corner plan of a sweep stores every configuration as a full row with one text per parameter, and an empty text where the parameter stays at its default. With many parameters the plan's memory grows with parameters times configurations. Finding repeated configurations also compares each new one against every earlier one. Corner plans should hold only the values that differ from the defaults, so large parameter sets stay cheap. Generated settings and distinctness must stay exactly as they are.

Today KOVA_SWEEP_PLAN::corners is a vector of string vectors. Configuration k holds corners[k][j] for every axis j, and "" means the parameter is left unset. kova_sweep_configuration walks all axes and emits a setting only for the non-empty entries. The plan builder fills each row with defaults, firsts and lasts. It checks repeats pairwise with same_value, so integers compare as numbers and other texts ignore case. Nearly every entry of a corner row sits at its default, so a plan of P parameters and about 2P configurations stores on the order of P² strings, and the duplicate check is quadratic as well. I am replacing the row with a sparse list of (axis, value) pairs in axis order, named KOVA_SWEEP_CORNER. That lets the plan hold only the entries away from their defaults.

This keeps the rule that a default is never written as a setting of its own, since that would change a parameter's usage state. The builder now drops entries equal to the default when it normalises them. It keys each configuration by its normalised entries in a set, with integers in decimal and other text in lower case. That replaces the pairwise scan. The all-defaults corner becomes an empty list and yields no settings, as before. kova_sweep_configuration simply emits the pairs. The header comments need updating, and `<utility>` is needed for std::pair. Tests should pin down that repeats differing only in case or integer spelling such as "07" and "7" are still merged, that default-valued entries produce no setting, and that settings keep axis order.